TIFF pictures with an EXIF Orientation tag other than upright come out wrongly turned, probably rotated twice: once by the TIFF decoder, which already honours tag 274, and again after decoding. TIFFs should be turned upright exactly once, like JPEG, PNG and WebP.

Right now orientationAppliesTo lists "tif" and "tiff" next to the JPEG extensions, "png" and "webp". So applyOrientation runs on a TIFF after decoding, and the header comment says the same. But the TIFF decoder reads tag 274 itself and hands back an upright bitmap, so applying the tag again puts any non-upright orientation wrong. I could instead have the TIFF decoder stop honouring the tag. But that decoder already handles orientation, as the HEIF, AVIF and JPEG XL decoders do, so it is simpler to drop the two TIFF extensions from kExtensions. I also update the header comment so TIFF sits with the formats that orient themselves.

The check is an exact match on the lower-case extension, so both "tif" and "tiff" have to go. JPEG, PNG and WebP stay as they are. I should also see whether any other caller treats TIFF as needing post-decode orientation. A test should check that orientationAppliesTo returns false for "tif" and "tiff" and true for "jpg" and "png". Ideally it also decodes a TIFF tagged, say, orientation 6 and checks the final pixels are rotated once.